The summary reports (expenses by group, the income summaries and the income worksheet) group by a wrapped form of the column so that a value never filled in and one stored empty print as a single group. Because of that wrapping, the engine cannot read the group through the column's index and has to sort every matching row itself. On a large year this makes the summaries and their row counts needlessly slow. I want them to group and order by the column directly, while a blank group and a never-filled group still print as one line with one combined amount.

Today `groupOf` in the expense report wraps the group column in `IFNULL(..., '')`, and `writeSummary` groups and orders by that expression. `IncomeWorksheet::write` does the same with the investor name, and the other income summaries follow the same pattern. `count` for the expense summary and for the worksheet uses `COUNT(DISTINCT IFNULL(...))`. Each row of the result is passed straight to the sink, and the total builds up as it goes. The wrapping is what joins NULL and '' into one group. It is also why the planner cannot walk an index on the column for the GROUP BY and ORDER BY, so it probably builds a temporary sort instead.

I want to drop the wrapping and order by the bare column. Then NULL and '' come back as two separate groups. SQLite sorts NULL before every text value, and '' is the smallest text, so the two sit next to each other at the very start. My plan is to do the merging while reading rather than in SQL. I'll add a shared helper in the report SQL utilities that steps the statement, collects runs of rows whose first column reads as the same text, adds up their cents, and hands each finished group to a callback once. It returns false as soon as the callback stops. I am relying on `st.text(0)` giving an empty string for NULL, which I should check in `Statement`. A CASE or COALESCE in the ORDER BY would bring back the same problem that caused the slowness, so that is not an option. Handling the merge in C++ costs one comparison per row.

The counts have to change as well. A `COUNT(DISTINCT IFNULL(...))` has the same indexing problem, and counting distinct groups exactly would mean copying the merge logic into SQL. I'll switch the summary counts to `COUNT(*)` over the rows in range. For the expense detail count I'll keep the filter that leaves out expenses excluded from totals. That number is now the row count, which is at least the group count. I still need to check how callers use `count`, whether as a progress denominator or an emptiness check, so that a larger figure doesn't break anything. An empty range still gives zero either way.

There are some edge cases. An empty result should produce no group lines, and the helper should still return true so that the rule and total lines print. The last group has to be flushed after the loop. The running total should add up merged sums, not raw rows, and the callback that adds to `total` before calling the sink handles this. The worksheet groups by name and month, so a blank name and a missing name in the same month may come back as separate rows that are not next to each other once months come into the ordering. That loop needs a look to confirm the rows stay adjacent or are merged in some other way. The same change goes into `IncomeReport` and `IncomeDetailReport` (with the `d.` prefix), and the declaration goes in the header with a forward declaration of `Statement`.

A test should add two expenses in range, one with a payee that was never set and one with an empty payee. It should then check that the payee summary prints a single blank group with their combined amount at the top, before "Baker", and that the grand total includes both amounts.